Opening the e-prescription drug-line editor takes a long, fragile sequence of calls today. The caller sets the payer-code flag, sets the record text, prepares a new or edited line, sets the dosage dictionary number, runs the window, checks whether the line was saved, and then reads the record and type back. On top of that, the editor reaches into the drug base by itself to find the chosen drug. The wanted outcome is one call per use, one for adding a line and one for editing a stored line. Each call gives back the saved line, or nothing when the window was closed without a save. This makes it hard to get the order wrong and lets the editor be driven directly in tests.

Right now WidokERecept repeats the same setup in two places. It calls UstawJestKodPlatnika, sets DaneLeku().setText, calls NowaPozycja or EdytujPozycje, calls UstawNumerSlownikaDawkowania, then exec, then checks Zapisano(), and only after all that reads DaneLeku() and ReceptaTyp(). Inside the form, WczytajWybranyLek pulls the chosen drug from FormBazaLekow itself. FormActivate also keeps four booleans, m_rodzajR, m_rodzajW, m_rodzajG and m_rodzajS, just so JestRodzaj can answer. I want two entry points on the dialog. Dodaj takes the type, the kind, the chosen drug, whether there is a payer code, and the dictionary number. Edytuj takes the stored record text plus the same two profile values. Each one fills m_dane, runs exec, and returns m_dane.Wynik(). Wynik gives an optional Linia holding the record and the type, and it gives nothing unless the line was saved. Passing the chosen drug in as an argument, so that DaneLeku::NowaPozycja stores it, lets a test inject a drug without the drug-base window. The kind flags move into DaneLeku as RodzajPokazany and a JestRodzaj method, so the four members go away.

Both places in WidokERecept that call the editor switch to the new calls and read zapis->rekord and zapis->typ. Whether the old public setters can be dropped still needs a look at other callers. A test should call Dodaj with a drug, check that the name field is filled from it, save, and expect a line with typ "Rp" and the drug name in lek_nazwa. When the window is closed without a save, the call should return no line.